Page 81, the test operation screen of the service menu, cannot be opened as a real screen. It is still listed among the interim pages (marked TestOperation), so a technician reaching it from the service flow does not get the test operation start and maximum-output flow test views. Make page 81 open its real screen, with the same behaviour and language handling as the other service and wizard pages.

Today createScreenForPage switches on the page id and builds a view/presenter pair for each page that has one. Case 61 builds ServiceExitView and case 82 builds the wizard report menu, but there is no case 81. Page 81 also still sits in the INTERIM table, so it gets the placeholder treatment. The TestOperationView and TestOperationPresenter types now exist under gui/screens/service, so I add case 81 beside its neighbours using buildScreen, and include their headers next to the ServiceExit ones. Building it through buildScreen keeps allocation on the shared heap and keeps the transition and model wiring the same as every other page, which is better than special-casing it.

Besides the factory, several other things have to change together. The presenter and view type lists in the class that sizes the screen storage need the two new types, or the heap may be too small. Page 81 has to leave INTERIM. The wizard preview test should open testOperationPage, then fake device values 223 (running) and 294 (flow sufficient) to render the flow-test states in every language, check that the text fits, and reset both values afterwards.